The bit-parallel matcher spends too much time per character on wide patterns. It handles lines the exact matcher gives up on, where the states met are new at nearly every character, so its fixed cost per character sets the speed on exactly the inputs that are already slow. I want the per-character step over all position words to be markedly cheaper, using wide vector instructions where the CPU has them while still running on CPUs that lack them. Which lines match must not change, nor the memory accounting's accuracy.

Right now `BitMatcher` keeps one `Row` per 64-bit word of positions, holding `to_next`, `to_same`, `first` and `last`. In `is_match`, each character runs a loop over the words that reads a row, computes the next live set, and writes it straight back into `live[w]`. A `carry` passes the bit shifted out of the top of one word into the next. It also ORs in `other[w]` when `far` is set, masks with the class's `accepts`, and collects `alive` and `ended`.

The compiler can't vectorize that loop, and I count three reasons. The carry chains each iteration to the one before it. The in-place write means `live` is both read and written. And the interleaved struct gives strided loads rather than contiguous ones. The `far` test inside the loop adds a branch as well. Nothing here is wrong in what it computes. It is just slower per character than it needs to be, and that cost is the whole reason the wide path exists.

My plan is to split the rows into four separate vectors: `to_next_`, `to_same_`, `first_` and `last_`. I then step from `live` into a second buffer instead of updating in place. Once the input is left untouched, the carry into word w is just `(live[w-1] & to_next[w-1]) >> 63`, computed again from the input, so no value flows from one iteration to the next. I handle word 0 on its own, since nothing carries into it. That assumes `words` is at least one, which I believe `build` guarantees but should confirm. The step goes into a small function templated on whether `other` is ORed in, so each version has a branch-free loop, and it marks its pointers `__restrict`. I use `target_clones("avx2", "default")` instead of hand-written intrinsics. That keeps the code portable and readable, lets the compiler choose the vector width, and still runs on machines without AVX2. After each character I swap `live` and the spare buffer.

Several things follow from this. The scratch space in `is_match` grows from two arrays of `words` to three, both in the stack array and in the thread-local heap fallback used when `words > STACK_WORDS`. `build` has to fill the four vectors, and where there is an entry for `NONE` it can copy the first and last masks whole. Plain steps of distance 0 or 1 become whole-vector assignments. `sets_above` keeps its carry loop but reads the new arrays. `footprint` now counts `4 * words` words in place of the `Row` entries. I also lower `MAX_SET_WORK` from 1<<23... from 1<<25 to 1<<23, probably to keep the set counting cheap next to the cheaper stepping, but I still need to check how callers use that limit.

In the caller, now that the bit-parallel step is cheaper, I let the exact matcher spend fewer steps per character before giving a line up. I also remember once it has given up, so every later line goes straight to `bits`. That part is done alongside this one.

Tests should show that results are identical to the old step. That means cases where the shifted bit crosses from position 63 to 64 and between later words, matches that end at the last position, patterns with and without jumps or guarded steps (both template instances), and patterns wide enough to take the heap buffer. I would run them on machines with and without AVX2, or force the default clone, so that both versions get exercised.